Declaring a `BlockConnectionManager::Diagnostics` without braces leaves its switches uninitialised, so diagnostics can be switched on at random. A plainly declared `Diagnostics` should start with every switch off, and callers that omit diagnostics should keep getting none.

Today the four bools in `Diagnostics` have no initialisers. They are only off because the default argument and the test spell out value-initialisation with `Diagnostics()` or `{}`. Anyone writing `Diagnostics d;` and then setting one flag gets indeterminate values in the other three. I am giving each field a `= false` initialiser. The test can then drop the braces and rely on the defaults, which also pins the new behaviour down.

Once the nested struct has default member initialisers, `Diagnostics()` can no longer be a default argument inside the enclosing class. Compilers reject it because the initialisers are not usable until the class is complete. So I am splitting the constructor. The two-argument form delegates to a three-argument one that takes `const Diagnostics &`, passing `Diagnostics()`. Existing callers are unaffected. `explicit` only matters on the shorter one.